DirIn gives up on its search for a folder when it meets an item in the parent that the File Manager refuses to look at, such as another user's link in a sticky, world-writable folder. The folder it is looking for, which exists, is then reported as missing. The search should pass over such items and still find the folder.

DirIn walks the parent folder by index through PBGetCatInfoSync and returns false on any error. That error check is also how the loop ends, so it works. But when the catalogue call now refuses an item, probably because the File Manager will not follow another user's link in a sticky folder, it returns permErr. The search then stops at that index and never reaches the folder it wants, even when that folder sits further down the listing. I keep the result in a local, go on to the next index on permErr, and return false on any other error, as before. Browser::read gets the same handling for the same reason.

A test needs root, so it should skip when geteuid is not 0. It makes the root sticky and world-writable with mode 01777 and plants a symlink called ALINK there that points at DCIM. It lchowns that link to another uid. DirIn on DCIM must still return true with DCIM's folder ID.